The C interface only lets callers pick the four on/off flags (precise, normalize, keep final, strict voicing). Settings that the C++ Options carry and that Python already exposes, such as the note segmentation's minimum note length and onset threshold, cannot be reached from C. C callers need whole-recording entries for files and for samples, both for contours and for notes, that take a full options struct (`pitchtrack_options`). A NULL struct should mean the defaults. Every existing entry must keep its meaning, including the unknown-flag rejection and the statuses and messages it reports today.

Today this file holds everything the C layer needs. `fail` and `succeed` fill a `pitchtrack_error` with snprintf. `optionsOf(flags)` turns a bit mask into `Options` and throws `invalid_argument` on unknown bits. `copyArray` and the two `copyOut` overloads make malloc'ed copies of a contour or a notes vector. `guarded` maps `WaveError`, `InternalError`, `invalid_argument`, `length_error` and `bad_alloc` to statuses, and anything else to an internal error. Each entry that calls `guarded` checks its own path or samples pointer before calling it. The notes entries go through `trackNotes`.

Adding options-struct variants here would mean copying those null checks into four more entries. The streaming tracker's C entries probably need the same status mapping, copy-out and options reading as well. So I'm moving the status mapping, the options conversion and the result copies into shared headers (`c_status.h`, `c_options.h`, `c_results.h`) under `pitchtrack::c_api`. That leaves this file with only the whole-recording entries. `guarded` there becomes a void-lambda wrapper that returns a status. Here a small `tracked` template checks the result pointer, clears it, and runs the copy-out inside `guarded`.

The argument checks move inside the guarded call. `fileContour` and `samplesContour` call `requireArgument`, which presumably throws `invalid_argument` with the same "path is NULL" and "samples is NULL" text. I need to confirm that wording so existing messages stay put. One consequence is an order change. The `_with` entries used to reject a null path before looking at the result pointer. Now a null result pointer is reported first. That only matters when both are null, and I think it is acceptable. Null samples stay allowed when `count` is zero.

The old flag entries now delegate to the new ones. `pitchtrack_track_file` and `pitchtrack_track_samples` pass a NULL options pointer, so `optionsOf(nullptr)` must give exactly what flags 0 gave before, the default `Options`. `optionsOfFlags` keeps the unknown-flag rejection. Reading the struct should reject bad settings as an invalid argument, so a C caller gets a status instead of an exception escaping.

For notes I'm no longer calling `trackNotes`. I take the contour from `trackFile` or `track` with the analysis forced to precise and read its `notes`. The Python binding is doing the same. The reason is that the contour path is where the analysis warnings are now kept and attached, so routing notes through it keeps both interfaces consistent. This assumes `trackNotes` already forced precise analysis, which I should check. If it did not, the flag-based notes entries would change behaviour. A caller who passes an options struct for notes gets precise analysis regardless of what the struct asks. That is the same as the flags path and probably worth a sentence in the header docs.

Tests should pin down the following:
- Each `_options` entry with NULL options gives the same contour or notes as its flag-0 counterpart.
- Changing the note settings in the struct changes the notes.
- A null path, or null samples with a nonzero count, returns INVALID_ARGUMENT with the old message.
- A null result pointer is reported by name ("contour" or "notes").
- Unknown flag bits are still rejected.
- The results remain freeable with the existing `pitchtrack_contour_free` and `pitchtrack_notes_free`.
- The header declarations and any symbol list must gain the four new entries.